Loading a PNG or JPEG with the image-files load flag gives a one-frame movie whose only frame places character 1 at depth 1, but nothing defines character 1, so there is nothing to draw. Character 1 should be a shape: one rectangle the size of the image in twips, filled with the movie's image as a clipped bitmap fill. Then an image loaded this way shows on screen like a normal movie. The loader tests should check this. The in-memory loader fixture should also be shared so other test files can load whole movies.

Today `InitImageMovie` records the file length, adds the decoded image as resource 0, and builds a frame holding one PlaceObject tag for character 1 at depth 1 with the identity matrix and colour transform. No resource is added under id 1, so the place tag points at nothing. The existing test `AnImageFileLoadsAsAOneImageMovieWhenAskedFor` checks the frame count, the tag's character id and its depth. It never asks what character 1 is, so the gap went unnoticed.

My fix is to build the shape inside `InitImageMovie`, right after the image is added. I cast the resource to `GmvBitmapResource` to read the holder's width and height, create a `GmvPackedShapeWithStyles` on the movie heap, and have it set up a bitmap rectangle from the image and those dimensions, with the clipped option set. I then wrap the shape in a `GmvShapeDefinition`, give it resource id 1 and add it. The code suggests another route: build a synthetic DefineShape tag and run it through the shape tag loader. But the image path never parses SWF tags. A packed shape made directly is shorter and does not depend on the tag reader.

Failure paths need care. If the resource is not a bitmap or has no holder, `InitImageMovie` returns false. The allocations can also fail, or the rectangle setup can refuse. In each case I release whatever was already made before returning false, so no half-built shape leaks. After `AddResource` I release my own reference to the definition, on the assumption that the load data holds its own reference. That ownership rule still needs a look when I write it.

For the tests, the fixture that sets up a `GmvLoader` over a `MemoryOpener` with a `RecordingLog` moves into the shared load test support header as `LoaderTest`, including `Add`. The local `Loader` class then keeps only its helpers. This lets the mptool shape work and any shape-focused test file load whole movies without copying the fixture. The header now needs `<memory>` and `GmvLoader.h`. The test file includes `GmvShape.h` so it can downcast to the shape types.

The new test, `AnImageMoviesShapeIsTheImagesRectangleWithAClippedFill`, loads a 100×50 gradient PNG and fetches resource handle 1. It checks the following:
- Resource 1 is a `GmvShapeDefinition` with type code 0x8500.
- Its shape is a `GmvPackedShapeWithStyles` with bounds from (0,0) to (2000,1000). That is twenty twips per pixel, which also shows width and height are not swapped.
- There is exactly one fill style, of type `Type_ClippedBitmap`.
- That fill's image resource is the same object as the movie's image 0.
- `Info.RecordCount` is 1.

In the existing 8×4 test I also check `GetCharacterBounds` on definition 1, which should have right 160 and bottom 80. That covers the definition-level bounds and not only the shape's own.

I also add `EXPECT_FALSE(loader->HasTagLoader(46))` beside the shape tag checks. Morph shapes are not read yet, and this pins that down so they do not get registered by accident along with the shape work. Loading the same file twice and a file that does not decode keep their existing assertions, which guard against the new code changing how the movie is cached or how bad images are refused.